The ResultMessages test for converter launch hardcodes a forward-slash path ("/my tools/c v"), so it only holds where the path separator is "/". The test should pass on every platform, including Windows, and still check that quoted converter paths containing blanks show their short name in messages.

Today the blank-containing case in ResultMessages uses the literal "/my tools/c v" and expects "c v returned errorlevel 1." plus a quoted command line. The "bin" case already builds its path from PathSeparator(), which suggests the code under test probably strips the directory part by looking for the platform separator. With a backslash separator, "/my tools/c v" would probably not be split, so the short name in the message would not come out as "c v". That makes the expectation platform-dependent.

Rather than special-casing per platform, I build the path the same way the "bin" case does. PathSeparator() returns a single character, so I make one string sep from it and reuse it both for bin and for "my tools" + sep + "c v". I also drop the leading slash, which would mean a root path on one system and a relative one on another. The expected command line must use the same sep inside the quotes, so the test pins down both that the short name is "c v" and that the full path with its blank is quoted intact.